The ImageMagick decode helper always reads frame 0 and takes no extra processing options. So comparisons cannot decode EXIF-rotated images as a viewer shows them, because nothing like -auto-orient can be passed. They also cannot check the later frames of animated or multi-page files at each frame's own size.

Right now imagemagick_decode builds a single convert command. It appends a hard-coded [0] to the path and pipes the result out as 8-bit PPM with alpha off. No caller can choose a frame or add an operator such as -auto-orient. I want both. The least disruptive route is to give imagemagick_decode an options string that defaults to empty, so existing callers compile unchanged. I also add imagemagick_decode_frame, which takes a frame index. imagemagick_decode then just forwards frame 0. The command keeps one place that builds it, and the two paths cannot drift apart.

The options go between the input and -alpha off, so they act on the frame before output. They are pasted into a shell string unquoted, which is how a caller can pass several operators at once. The frame index goes in as std::to_string.

I still need to check whether callers of the declaration in other files want the new parameters. Tests should cover three things. The default call should give the same pixels as before. -auto-orient should swap the dimensions of an image whose orientation tag says it is rotated. A later frame should come back at that frame's own size.